The source tree is not consistently formatted. Trailing comments in the WAV header writer are padded out to a wide column, and the open call in WavFile::create is wrapped even though it fits within the line limit. Other files have the same kind of drift. The files should match what the project's formatter produces, so that real edits are not buried in whitespace noise.

In this file there are two departures from the formatter's output, and neither affects behaviour. In header(), the comments on the putLe calls for chunk size, PCM, mono, bytes per frame and bits per sample are pushed to a far column. The formatter aligns them two spaces after the longest statement in each consecutive block instead. In WavFile::create, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644 is split across two lines, but it fits on one within the column limit.

I only touch whitespace and line breaks. The bytes written into the header, the offsets, the open flags and the comment explaining O_EXCL all stay exactly as they are. The same formatting pass reaches other files: short single-statement functions collapse onto one line, operators lead continuation lines, lambdas and argument lists are rewrapped, and namespace-closing comments get two spaces. I accept the formatter's output as it comes rather than hand-tuning it, even where it looks odd, such as the split `struct stat a {` initializer. I don't need a new test. The existing WAV and store tests should pass unchanged, since no token changes, and a follow-up run of the formatter should report nothing left to fix.